The shared interface code is being reorganised. Palette headers move under a style area, and reusable widgets move into a kit folder. Tones are now read from a palette instead of from a widget. The studio sheet still uses the old include paths and the old Tones::of(widget) call, so it no longer builds and needs to follow the new layout.

The studio sheet's custom paint code includes InterfacePalette, LitPaper, SectionHeading, SlotSwitch and Spring from the flat ui directory. When it draws its rounded edge, it gets the primary tone by calling Tones::of(*this). In the related files, InterfacePalette now comes from style, and the widgets come from ui/kit. The same files call Tones::of(palette()), which probably means the widget overload is being retired so that painting code depends only on a QPalette. I update this file's includes to the new paths. I pass palette() at the one place it reads Tones, which keeps the drawn colour the same as before.

The settings files also swap literal alphas for named metrics. I could do that here as well, but this file's 0.08 edge alpha and 0.5 pen should stay as they are unless a matching metric clearly fits. I check that the remaining Tones::of calls in this file are converted too. A build of the studio target is the real test, and the edge should look unchanged in light and dark palettes.